The sound controller tests clean up by hand in TearDown. They delete Cam and then null it, null Level, set objcoll[2] back to -1 and set g_playermove back to 0. That puts fixed values back, not whatever the globals held before the test ran. Other test files in the suite are moving to one shared way of saving and restoring globals. I want this file to restore the exact prior values the same way. I also want its boilerplate includes and its split assertions trimmed.

Right now the fixture's TearDown writes constants. Cam becomes nullptr after the delete, Level becomes nullptr, objcoll[2] becomes -1 and g_playermove becomes 0. If an earlier test or the engine start-up left any of these at something else, this fixture quietly changes it for the tests that come after. The other test files use a GlobalsGuard from support/guards.h, so I'll add one here too as a member: saved_{Level, Cam, objcoll[2], g_playermove}. TearDown then only deletes Cam, and the guard puts back what Cam pointed to before. Members are destroyed after TearDown runs, so the restore comes after the delete. I'm assuming the guard can take an array element like objcoll[2] as a reference. I should check that in the guard header, along with whether it restores the values exactly.

The gtest, string and vector includes look like they are being supplied through the shared support headers in the other files. I'm dropping them here and leaving that to the guard or fixture includes. That still needs a build to confirm. In the music/footsteps test, the two EXPECT_EQs on sounds[1].objectIndex and trees[1].soundIndex become a single combined check. This is only tidying and loses nothing the test needs, though a failure will no longer report which of the two was wrong. For verification I'll mainly run the whole suite in several orders and confirm that nothing downstream sees a changed Level, Cam, objcoll[2] or g_playermove.